Several source files, this task-generation file among them, use formatting styles that disagree with the rest of the project. Some short functions sit on one line with their body in braces. Some loop bodies sit on the same line as the loop header. Some call chains and argument lists run well past the column limit the other code keeps to. This makes the files harder to read and gives noisy diffs whenever someone reformats locally. The wanted outcome is a single, consistent layout across the project's sources and tests, with no change in behaviour.

In this file, Ziehe1bis100, GueltigeZeile and EinerOderZehner are one-line functions with the whole body inside braces. In ZweistelligUnter59 and BruchAlsAngabe, the bodies of the while loops share a line with the condition. In Zusammengesetzt, the append chain that builds AngabeText runs as one long line. The other files touched in the same pass show the same patterns: one-line helpers like ZeileY, MitBruechen and Art, loop bodies on the header line, and long QVERIFY and QStringLiteral lines. So the cause is probably that the formatter settings allow short functions and loop bodies on one line, and the column limit is applied loosely. The fix is to apply one layout everywhere, not to hand-edit a few spots.

I am choosing purely mechanical reflowing. Each short function body defined outside a class goes on its own line. Each single-statement loop body moves under its header, still without braces, so the token sequence stays identical. The append chain is split so that each .append after the first starts its own line. I am not folding the chain into a QString::arg call or adding braces. That would change the code itself, not just its layout, and it would mix a rewrite into a formatting pass. Small alignment fixes, such as the comment spacing after linksEnde in the drawing code and the grouped columns of the scripted random lists in the tests, come out of the same run.

No logic changes. The while conditions, the retry with NennerAus(Ziehe1bis100()) and the bounds in GueltigeZeile stay exactly as they are. The existing tests should still pass unchanged, including the scripted Random sequences and the pixel checks. The project should also build cleanly, and running the formatter a second time should produce no further changes.